How a conversion run reads and writes the standard streams is described twice today. The caller passes a path such as "-", and it also sets separate standardInput and standardOutput flags in the run options, so the two can disagree. A run writing to standard output should never switch to a second part file, since it has no file name to build one from. The file arguments themselves should say which side is a standard stream, and the tests should follow.

ConvertFile now takes the input and output as plain path strings. Whether either is a standard stream comes separately, through RunOptions::standardInput and standardOutput. Callers keep the two in step by hand. The POSIX test passes "-" and sets the flags, while the command line passes "standard input" as the path. FileRun reads options_.standardOutput to choose its output file and keeps references to the path strings for its messages. Nothing stops a run to standard output from computing a split threshold and trying to open a second part beside a file that doesn't exist.

I'm replacing the path strings with a RunFile value that knows whether it is a standard stream and what name to show. FileRun then asks IsStandardStream() on its files instead of reading the options. When the output is standard output it passes a split threshold of 0. The command line passes PlannedRun's files straight through and no longer keeps its own stream names. In these tests I build RunFile::StandardInput() / StandardOutput() or RunFile(path) from the same conditions. The one-device test drops its options and uses the default-options overload. A test should still show that every combination of file and stream converts.